When a batch write runs radio after radio from the window, the only record of what happened is the results list in the batch panel, and it disappears when the panel closes. Users programming a fleet need a per-radio record they can keep or paste into a spreadsheet or ticket. That record should give the port, the radio number, the start and end times, the result, whether it was verified, the backup file saved and the failure reason. They should be able to copy it as CSV rows to the clipboard or save it as a CSV file. The command-line batch should produce the same kind of log, and the column headings should follow the window's language.

Right now the batch panel shows a stage line, a tally, the last result and a list, with a lone Stop button aligned right. Each radio's result is kept in the panel's results, and each radio's own memory is backed up into DefaultBackupFolder() first. None of this can be exported. The command-line side is getting a log option that writes a UTF-8 CSV with a BOM and CRLF rows, and a blank final row. The window should reuse that same formatter instead of building its own rows. Then the two outputs cannot drift apart. The only difference should be the header and the values such as the result and the verified flag, which come out in the shown language.

In the panel I plan to put "copy log" and "save log" buttons in a row to the left of Stop. Copy puts the CSV text on the clipboard. Save does not open a file dialog itself. It emits a request carrying the log, so the window asks for the path through its usual file-request path, with a CSV-only filter, and the window writes the file. The saved bytes should be the BOM followed by exactly what copy produced. A name picked without an extension should get ".csv". Success should raise no message box.

The existing two-radio window test is the place to pin this down. The clipboard text should split on CRLF into four parts: the Chinese header, two rows and an empty tail. Each row has eight fields: the port, the radio number, two timestamps in "yyyy-MM-dd HH:mm:ss" with start no later than end, "成功" and "是", an existing backup file in the default folder, and an empty reason. Then the test saves to "job" and checks that "job.csv" holds the BOM plus the copied text, that the filter is right, and that no message appeared.